The simulator checks a job before motion but never asks whether its moves stay inside the machine's travel. It also assumes every job starts with no work offsets in force. A job that would drive an axis past its limits passes the check unnoticed. I want the check to catch moves beyond the travel, either as errors or, where the machine is set to only warn, as warnings. It should report how far each axis actually goes, and it should start from the offsets the machine already has.

Today CheckRest collects moves through TakeRun, hands them to the planner, and counts probes. It tracks position only as integer steps, taken from interpreter.position() after each run or sequence. Nothing compares a target against axis limits, and the Interpreter is built from the job, chord tolerance and referenced positions alone, so its offsets always start empty. I'll add travel limits and starting offsets to JobSetup. CheckJob will pass the offsets into the Interpreter and the limits into CheckRest. JobDriver will keep its own copy of the limits in travel_ and build its interpreter with the same offsets. CheckRest gains a TravelLimits parameter placed before the observer and defaulting to empty, so callers that pass nothing keep compiling.

Inside CheckRest, TakeRun hides each individual move, so I'll unroll it. Each move target goes to a travel checker along with its line, the previous position in machine units (kept in a new double array beside the step positions) and the current offsets. Probe targets get checked too. The double position resyncs wherever the step position does. The beyond-travel findings become JobWarnings in a new travelWarnings list when travel.warnOnly is set, and errors otherwise. Because they arrive after the interpreter's own error, I'll stable-sort the errors by line. JobCheck also records per-axis extents so the report can show travel against reach. Tests should cover a move just past a limit (error vs. warning), a probe past a limit, nonzero starting offsets shifting the result, and error ordering by line.